A new `beatplate diff OLD NEW` subcommand is planned. It compares two versions of a chart, and either version may be a chart file or a PNG that carries its chart. The subcommand needs to show a chart's warnings, and possibly to draw a picture, in exactly the way a normal run does. Today that behaviour lives only inside the per-chart processing of the run, and it is tied to the whole run's settings. The wanted outcome is that diff reports warnings and draws just as a run does. Its output must not drift from the run's output.

Right now `showWarnings` and `drawChart` are file-local statics. Both take a whole `ChartSettings`, but each reads only one field from it. `showWarnings` checks `settings.warnings` against `WarningDisplay::Hidden`. `drawChart` passes `settings.form` to `layOutPicture` and never touches settings again. The diff command has no `ChartSettings` of its own. It has its own options, such as a quiet flag and an encoding. So it cannot call either helper without making up a full settings object, which would be confusing.

I'll narrow the parameters to what each function actually uses: a `WarningDisplay` for `showWarnings` and a `const PictureForm&` for `drawChart`. Then I'll drop `static` and declare both in the chart job header. That header needs forward declarations of `ChartPipeline` and `TemporaryFile`, and it gets doc comments that replace the one that sat above `drawChart`'s definition. `drawChart`'s declaration carries `[[nodiscard]]`, because its return value is the exit status. `processOpenedChart` then passes `settings.warnings` and `settings.form`, so the run behaves the same as before. I prefer this to copying the code into the diff command. A copy would let warning formatting and part-splitting drift between the two commands.

Diff builds a `ChartJob` from just a name and maps its quiet flag to `Hidden` or `Shown`. On the same pass I'll rename `parseEncoding` to `parseEncodingOption` and export it, add the diff line to the run help text, and add `diff -h` to the help-versus-manual test. Tests should confirm that a run's warnings and pictures are unchanged. They should also check that diff shows the same warning lines as a run for the same chart, and that diff hides them under quiet.